The secret-store test that checks cut or invalid UTF-8 bytes read back as no value is split into a data table plus a test function. Other tests in the suite are being folded into single self-contained functions, and this one should match. Both byte cases, a character cut in half and bytes that are not UTF-8 at all, must still be stored through secret-tool and read back as status 0 with no value. The test's coverage and meaning must stay the same.

Today read_cutOrInvalidUtf8IsNoValue has a companion _data function with two named rows, "cut inside a character" and "not UTF-8". The test body fetches the bytes, runs secret-tool store under service Voxle::applicationId() and account key("bytes"), writes the bytes on stdin, then expects m_backend.read to return status 0 and std::nullopt. Other test files are moving off QTest data tables toward one function per test. Corrupt settings files are now checked in a loop, and the hint test is losing its table too. This test should follow the same shape.

I keep the body as it is and run it inside a range-for over the two QByteArray values. Each pass gets a fresh QProcess. The row names go away, so a short comment names the two cases: a character cut in half and bytes that are not UTF-8. I don't pull the body out into a private helper, as the settings test does, because here the loop body is short enough to stay inline. One thing changes in behaviour. A failing QVERIFY or QCOMPARE returns from the whole function, so if the first case fails the second does not run, and the failure message no longer carries a row tag. I accept that for a two-case test.

Both passes store under the same attributes, key("bytes"). That is probably fine, because secret-tool store should replace the earlier item, and each read follows its own store. It's worth a quick look that the first value cannot linger. The assertions stay the same: status 0 and no value for both inputs. The test still pins down that undecodable bytes are never handed back as a shortened string.